Encrypted database files can only get their key from the password in the one older way, which stores no parameters. I want a new file to be able to use Argon2id instead, with its memory and pass settings kept in the file. That key work is costly, so it should run once per create or open, not per connection or table. Existing files must still open, and the password text should not stay in memory once the key exists.

Today the disk page manager keeps the whole TORBPassword, password text included, for as long as it lives. It builds ciphers lazily through CipherFor and clears them in ResetLayout. Once Argon2id is involved, the key has to be worked out deliberately and exactly once. I will add a derived-key member, a unique_ptr set once per create or open. ResetLayout resets it next to the ciphers, so closing and reopening derives again. A private DeriveKey(setting) builds the key from the password, the setting and the verifier's salt, stores the setting in password_.Kdf, and then wipes and frees the password text. The comment on Password() changes to say that only the cipher and the derivation remain. CipherFor probably has to take the key instead of the text; that still needs a look.

In CreateDatabaseFile the setting is checked before anything is written. Only Argon2id writes a KdfID, the header parameters and a random salt; a RIPEMD file stores no parameters. In OpenDatabaseFile the file's own setting is checked before any work is spent on it. An empty password still throws 30445, and that happens before derivation. Unencrypted files reset Kdf. Tests should pin down that the derivation count rises by one per open, and that further connections and tables on an open file do not derive again. A wrong password on a second connection should give 32002. The damaged-file test should also cover an Argon2id header. The vault's CreateVaultFile needs a kdf parameter.